A credential fetch can outlive the code that started it. A refresh runs on a background queue, and a token getter may stop waiting before the platform's answer arrives. Either can then finish later and change shared tool state, with nothing to show it is still running. Hosts and tests that reuse the tool need a way to see how many credential fetches are still outstanding, so they can drain the main queue before moving on. Separately, cancelled or faulted storage tasks count as successes today. They should be logged and reported as failures.

Today `fetchFederationToken` refuses to run on the main thread. Otherwise it builds a `Slot` holding a lock, the token and a semaphore. It asks the platform, whose answer is handled on the main queue, where it updates the manager and calls `__configBaseSetting` before signalling. `refreshHalvaneConfiguration` posts to the global queue, clears the provider's cached token and calls `getToken`. Neither leaves any trace of being in flight. A getter that stops waiting early still has its callback queued on the main queue, and that callback will later rewrite configuration. Now that one store and one tool serve every test in the program, such a leftover can land in the next test and change what that test sees.

I want a process-wide count of fetches that have been asked for and have not ended, exposed as a static `pendingCredentialFetches()`. A host, or probably the image-tool fixture, can then drive the main queue until the count reaches 0. Cancelling outstanding fetches is not an option, because the platform call offers no cancellation. Joining is not an option either, because the answer comes on the main queue and blocking there would deadlock, which the existing early return already guards against. I make the count an RAII guard, a non-copyable `PendingFetch` that increments an atomic in its constructor and decrements it in its destructor. Paired manual increments and decrements would be easy to miss: the refresh lambda, for example, currently has an early `return` when the provider is not a federation provider.

In the getter, the guard lives in the `Slot` as a `unique_ptr`, so it lasts as long as the platform's answer is pending, even after the getter has given up. The callback resets it under `slot->lock` once the token and `__configBaseSetting` work is done, and before `signal()`. That way a waiter that wakes up already sees the decremented count, and the reset happens even when nobody is waiting any more. I reset it explicitly rather than waiting for the slot to be destroyed, because the slot may be kept alive by closures for longer than the work takes. The main-thread early return never creates a slot, so it is never counted.

In the refresh, the guard must exist from the moment of the request, not from when the global queue gets round to the block. So I create it before `async` and capture it. A `unique_ptr` capture would make the lambda move-only, which `std::function` probably rejects, so I use a `shared_ptr` in a `mutable` lambda and reset it at the end of the block. I restructure the provider check so that the reset runs even when no federation provider is present.

The second problem is in the task continuations. `__uploadImageData` and `downloadWithImageObjectKey` check only `task->error()`. A cancelled or faulted task carries no error, so an upload reports `success` with a key that was never stored. A download treats it as a success and, with no result, hands back empty bytes. A small `succeeded` helper checks the error, the cancelled flag and the faulted flag. A `failureText` helper gives the error description, or "cancelled" or "faulted", for the log. Downloads now log their failures too, where previously they were silent.

The header needs the new declaration and its includes. The fixture probably resets the store, clears the cached token and clock skew, and should check that the count is 0 after draining. Tests should pin down several things. A refresh counts as soon as it is asked for and drops to 0 once its block has run, including when no federation provider is present. A getter that stops waiting stays counted until the main queue handles the answer. A cancelled or faulted upload calls `failure` and not `success`. A cancelled download delivers no data rather than empty bytes.